The SplitMix64 step is copied by hand into the Random class of more than one benchmark program. Any fix or tweak must be repeated in each copy, and the copies can drift apart. Benchmarks should share one implementation and keep producing the same random sequences.

Right now Random::next in this file does the SplitMix64 step inline. It adds 0x9E3779B97F4A7C15 to state_, then runs two xor-shift and multiply rounds and a final xor-shift. The constants are identical in at least one other benchmark's Random class. I want a single header holding the step as a function in a bench namespace. It takes the state by reference, advances it and returns the mixed value. next then becomes a one-line forward, and below keeps its modulo over next. Passing state_ by reference keeps the mutation exactly where it was. I prefer that to a shared Random base class because the two classes carry different helpers (below here, uniform in the other), and only the generator step is truly common.

The other benchmark needs the same include and the same one-line next. I should probably look for any further copies of these constants. The header needs include guards and must be on each benchmark's include path. A small test should pin the first few outputs for a fixed seed against values from the old inline code, so every benchmark's sequence stays bit-for-bit the same.